Messages about oversized or overfull files always say "a <kind> file", so an Inspiration file reads "too large to be a Inspiration file." The article should match the kind, "an" before a vowel, in both the too-large and too-many-entries messages, because users read these prompts.

Right now tooLargeMessage joins the file name, the fixed text " is too large to be a ", the kind and " file.". CategoryFile::tooManyEntriesMessage does the same with " holds too many entries to be a ". The article is part of the literal, so any kind that starts with a vowel, such as Inspiration, comes out ungrammatical. I'll add a small helper next to isTooLarge that returns "an " plus the kind when its first letter is one of AEIOUaeiou, and "a " plus the kind otherwise. An empty kind gets "a ". I'll declare it in the header so CategoryFile can call it as TextFile::withArticle instead of keeping its own copy. Going by letters misses words like "hour" or "user", but the kinds here are fixed names, so a letter check is enough.

The hostile-case tests for the category files build the expected text with the kind. They need the article folded into kind ("a Name Maker", "an Inspiration"), and the templates should drop their fixed "a". Those tests then pin both forms, for both the too-large message and the too-many-entries message. The header comment still shows "a <kind>", and I should check whether it needs updating.